Leaving the table while the proxy handshake is still running does not stop the handshake. This happens through the hall's forced leave or the exit dialog's OK, on a first connection or on a reconnection try. Afterwards a proxy error box can still pop up, the reconnect window can come back, or the leave-seat frame can be sent into the half-finished handshake.

A game server given by name also freezes the table window while its address is looked up.

A leave should end the handshake silently, and the name look-up should not hold the window up. The tests that rely on "localhost" should say so plainly when it does not resolve.

The proxy code connects in ConnectViaProxy and then waits in a loop that handles window events, for at most ProxyTimeLimit. A deadline timer and SendProxyStep drive the handshake's states. In state 5 the CONNECT request needs the game server's IPv4 address. Today that comes from gameServerAddress, which calls QHostInfo::fromName synchronously when the host is not a dotted address. So a slow resolver blocks the whole window at that step.

Nothing tells the wait loop, the deadline or a pending step that the user has left. The leave paths close the socket, and the wait loop reads sckClosed as a failure. It then calls fail with "请求代理失败！", which shows a box and may lead into reconnection. Closing the socket is therefore not enough: the handshake has to be marked as stopped before the socket goes. I plan a StopHandshake that stops the deadline, drops any look-up and sets ProxyState back to 0. It also bumps a handshake counter, so that a wait, time-out or look-up answer belonging to an older handshake sees a different number and does nothing. The leave paths call it first, and ConnectViaProxy calls it at its start so that a new handshake replaces any earlier one. fail should also abort the look-up and bump the counter.

For the address, I want an asynchronous look-up. SendProxyStep in state 5 starts it and returns with the state still 5. The CONNECT goes out when the answer arrives, and the state then moves to 6. If the handshake was stopped meanwhile, the look-up is aborted and no answer can act on it. A dotted IPv4 address still needs no look-up. Another option is a blocking look-up with a shorter time-out, but that would still freeze the window and would still race with a leave.

The test file needs to pin several things down. For the look-up, the host is set to localhost and state 5 is forced by hand. Right after the call the state must still be 5. When the answer comes, the bytes after the greeting must be 050100017F0000010050 and the state 6. When StopHandshake is called before the answer, nothing beyond the greeting must reach the proxy within a pumped while, the state must be 0, and in both cases no message box appears.

For leaving, the cases cover three things: a first connection versus a reconnection try, a leave once the greeting is out (state 2) versus a leave while the proxy has not accepted yet, and the hall's forced leave versus the exit dialog's OK. A deaf listener stands in for the slow proxy, and the leave runs from the idle step, so the wait must end within a second of clock time. Afterwards the state must be 0 and the socket closed. Advancing past ProxyTimeLimit must produce no box, no reconnect window and no program end. Where the proxy was reached, it must see only the greeting and then the close, never a leave-seat frame.

Several existing tests already assume that localhost resolves to 127.0.0.1, which a bare container without a hosts file may not provide. I mean to add a small check, LocalhostResolves, that fails with a clear reason. Those tests assert it up front: the CONNECT address table, the new look-up test, and the microsocks login cases whose game host is localhost. The test also needs to include QHostInfo for the check and frmExit to click OK.